The document probe has no way to keep Ghostscript within bounds. A PDF or PostScript file that needs huge amounts of memory, or that spins on a page, can stall or swamp the host while its pages are being counted, its XMP metadata read, or its fonts and resources examined. The probe should obey the job's memory limit (--memory-limit) and page time limit (--page-time-limit). When a document runs over the memory limit, it should fail with a message naming the limit and what Ghostscript said. The warning scan of an encrypted PDF should also use the document's password.

Today every probing step opens a plain GhostscriptSession with no limits. That covers read_pdf_xmp, probe_pdf, probe_postscript, and look_at_pdf in the other file. If Ghostscript runs out of memory, unreadable() and the PostScript failure path just report "Ghostscript says: …", and nothing tells the user that a limit they can raise was the cause. There is no time bound either. A PostScript program that loops forever keeps the probe waiting indefinitely. probe_document takes only the file, name, pages and password, so the limits never reach these functions at all.

So probe_document has to take a DocumentLimits and store it in facts.limits, where every probing step can read it. Each session is then built as GhostscriptSession(facts.limits.memory_bytes), which I expect to pass the allocator bound on to Ghostscript the same way the separation planes job does with memory_option. For time, I wrap each session in a watch made by check_watch(facts.limits.page_seconds, …). The watch gets a lambda that supplies the text to name when it fires. It has to be declared after the session so it is destroyed first. I could enforce one overall deadline on the whole probe instead, but the option is per page, and the PostScript count is the one place where Ghostscript tells us when a page ends.

That is why PageCounter gets a PageWatch pointer. Its page callback restarts the watch, so each page gets its own allotment. This also means the watch's description can say which page, counter.pages + 1. The watch probably calls that lambda from its own thread while Ghostscript is still incrementing the count, so pages becomes std::atomic<int>. The final page_count then needs .load(), because std::max over an atomic and an int will not deduce a type. For PDF probing and the XMP read, the name of the document is enough, since those runs cover several pages in one call.

Memory failures show up as a VMerror in Ghostscript's error line. In unreadable() I check for it and throw DocumentLimitError, naming memory_text(facts.limits.memory_bytes) and the --memory-limit option, rather than returning the generic text. probe_postscript builds its own error messages, so it gets the same check with the page number. That check comes after the changed-device-key test, so a guarded ink change still reports as such. A zero memory limit presumably means unlimited, and whether GhostscriptSession and check_watch treat zero as "off" still needs a look. Otherwise a VMerror message would quote a limit of nothing.

look_at_pdf has to change signature to take the password and limits. While in there, I notice its two sessions never passed -sPDFPassword, so encrypted PDFs would fail the font and resource scan. I add the password whenever it is non-empty, placed before -f and before the -sRipDocument/-c pieces respectively. Every caller of probe_document must also pass limits. That is probably the command-line setup and any tests.

Tests should cover several things. A PostScript file that allocates past a small memory limit must raise DocumentLimitError, and its text must mention --memory-limit and the page number. The same applies to a PDF through unreadable(). A PostScript program that loops on its second page must be cut off by a short page limit, and the message must name page 2. A long document whose pages each finish under the limit must not time out, which confirms the per-page restart. An encrypted PDF with the right password must come back with warnings and no error from look_at_pdf.